When mesh vertices are exported to Python in millimetres, the coordinates sometimes come out one ulp off the correctly rounded value. A whole-millimetre point can read back as 9.999999999999998 instead of 10.0. Users compare and hash these coordinates, so each value should be the nearest double to the exact quotient.

Vertices fills an N×3 array by converting each MStlPoint coordinate from mesh units to millimetres. Today it computes `1.0 / mesh.UnitsPerMm()` once and multiplies every x, y, z by that inverse. The reciprocal is already rounded, and multiplying by it rounds a second time. Whenever UnitsPerMm isn't a power of two, the product can miss the true quotient by one ulp. A single IEEE division rounds only once, so `p.x / scale` is always the nearest double to the exact value. Division is slower than multiplication per element, but this loop already runs with the GIL released and is memory-bound, so I take exactness over the micro-optimisation. I'm adding a comment so nobody "optimises" it back.

If UnitsPerMm is zero, both forms produce infinities or NaN, so behaviour there doesn't change. Any other place that converts units to millimetres through a reciprocal should probably get the same treatment, and I still need to check for those. A test should use a scale such as 10 or 1000 and coordinates that are whole multiples of it. It should assert that the results are exactly equal to the integers, not approximately equal.